The ASTM loops wait a fixed 4 s for the cloud to confirm a message before queuing it offline. Tests and benchmarks that build timings indirectly cannot change that wait for the whole process. They need a process-wide way to set it while keeping 4 s as the default.

Today `AstmTimings::confirm_wait` has a hard-coded default of 4 seconds. Any `AstmTimings` built without touching that field gets the same 4 s. That is fine in production. But a test or benchmark that reaches the ASTM loops through other code, without building the timings itself, probably has no way to shorten the wait, so it either sits through full waits or cannot exercise the queue-instead path cheaply. I will declare `default_confirm_wait()` and `set_confirm_wait()` in this header and make the member initializer call the getter. Every fresh `AstmTimings` then picks up the current process value. Timings created before a set call keep their old value.

I am not threading a parameter through every caller, because that touches far more code for a test-only need. The value lives in an atomic of nanoseconds in the source file, starting at 4 s. Relaxed ordering is enough, since it is a single scalar with no other data tied to it. Converting to nanoseconds and back round-trips steady_clock durations. Tests should check that the default stays 4 s and that a set value shows up in newly built timings.